Work run off the message thread can only hand the owning thread a single result, and only when it finishes. For the firmware page that means nothing about a chosen file, not even its version from the header, can show until the whole file is read. Off-thread work should be able to send news to the owning thread while it runs. That news must arrive before the result and never once the work is dropped.

Today `OffThreadWork::run` starts a thread that calls `work (job->dropped)`. If the job is not dropped and the handover is not empty, it posts the returned handover to the scheduler. The posted lambda checks `dropped` and `handedOver`, sets `handedOver` and calls the handover. There is at most one post per job. Nothing can reach the owning thread earlier. The header callback in the firmware read fires mid-read with nowhere to send its news.

I'll add a second `run` overload that takes work given both `dropped` and a tell function. The old `run` just wraps its work into that form, so the job and reaping logic stays in one place. Inside the thread, one helper posts any call under the same guard: it is skipped if the job is dropped or already handed over. Only the final result sets `handedOver`, so news leaves `isRunning()` true. Because it is the same scheduler and the result is posted last, news should land first, though I should confirm the scheduler keeps post order. News is not posted once dropped, and news still queued after a drop is skipped on the owning thread. Tests should pin this down: the version label shows while the read is still held after the header, a drop during that hold shows nothing later, and the page still never reads on the message thread.